Input from the terminal can carry several keys at once, such as typed-ahead keys or a paste, but the key reader only says whether a buffer is exactly one whole key. Callers need to know where the first key ends, and a broken sequence or cut-short character must not swallow the key that follows it.

Today `key_complete` answers yes or no for the whole buffer. It judges a UTF-8 character only by `size >= utf8_length`, so "\xC3" followed by "a" counts as one key. For a CSI it checks only whether the last byte is a final byte, so "\x1b[1\x1b[A" passes as a single key. That is no use to a reader that receives bytes in bulk and must split them. I will make the header promise a length instead: the number of bytes the first key takes, or 0 when more bytes or the silence after them must decide.

I keep `key_complete` as an inline wrapper around the length, so existing callers and tests do not change. In the implementation, a character is cut at the first non-continuation byte, and a CSI ends with its final byte or before any other byte outside 0x20–0x3F. A lone Escape still gives 0. The `max_key_bytes` cap still holds both for the length and when nothing is decided yet. Tests should pin the broken cases, and also check that the bracketed-paste start "\x1b[200~" is 6 bytes.